When the FTP server lets a user upload but refuses the rename, the backup mirror quietly falls back to uploading straight under the final name. That fallback overwrites the older copy on the server and reports success. If the transfer breaks partway, the slot file could be lost, which the upload-then-rename scheme exists to prevent. The wanted behaviour is this: when the rename is refused, leave the complete upload under its temporary ".part" name and do not touch the older copy. The run should record one error that says where the upload was kept.

Today, when the rename of the finished ".part" upload is refused, the code sends the backup again directly to its own name. If the user also has the delete right ("elradmw"), it deletes the temporary copy, records no error and traces "Backup file mirrored to FTP server." Without that right ("elramw"), the final name still gets overwritten and the ".part" copy stays behind, again with no error. The older backup of the slot is replaced either way, and during that second transfer it is exposed to the same broken-transfer risk the temporary name is meant to remove.

I don't want to keep the fallback or make it smarter, for example by deleting first or checking permissions up front. Any direct write to the final name undoes the guarantee that the existing test BrokenTransferNeverReplacesTheSlotFile protects. So the FTP step stops at the refused rename. It keeps the ".part" file even when it could delete it, because that is the only complete new copy on the server. It then adds a single run error built from the server's reply, with " The complete upload is kept on the server as <name>.part." appended. For the refused rename that reads "FTP transfer: Error server respond: Not enough privileges. The complete upload is kept on the server as …". The success trace must not be emitted on this path. I still need to look at the FTP upload code for the retry-under-own-name branch and remove it along with the cleanup that deleted the temporary file.

The two permission sets now behave the same, so one test covering both is clearer than two diverging ones. I'll loop over "elradmw" and "elramw" with SCOPED_TRACE. Before each pass I'll remove any leftover ".part" from the previous iteration, start the server, and seed the final name with "older backup of the slot".

The test should pin down four things: exactly one run error, its full text, the ".part" file holding the complete backup content, and the final name still reading the older content. Checking the whole message matters because it tells the operator where the upload went.